The Text To Speech window has two accessibility and feedback problems. The four small icons beside the Say It, Stop, Save and Add buttons are offered to screen readers as buttons named "Say it", "Stop" and so on. They do nothing when activated, so a blind user can press a "Stop" that does not stop. Separately, when speaking ends early because the sound system is lost or there is no output, the window just selects the text as if speaking finished normally, so the failure passes silently. The icons should be plain pictures to assistive technology, and early ends should be reported to the user.

Right now cmdToolsIcon holds four auto-raised QToolButtons. Each gets a tooltip and an accessible name taken from iconTips. Form_Load gives them icons from imgMenu images 84, 41, 47 and 3. Nothing is connected to them, so they are decoration, yet a tool button is exposed with the Button role and a press action, and it can probably take focus. Changing the role alone would be a hack. The honest fix is to make them what they are: QLabels showing a pixmap. I keep the tooltip and accessible name so the picture still has a description. I give each a fixed 20 by 20 size and centre the 16 by 16 pixmap, taken from the QIcon with pixmap(16, 16), so the layout stays about as compact as the auto-raised buttons. The header's QToolButton forward declaration goes away and the member type changes to QLabel, and the QToolButton include goes away.

For the silent early end, cWaveTTS now records why speaking stopped. SpeakEndError() is valid inside a SpeakDone handler, and the new code TtsDeviceLost covers a sound system that fails mid-speech. In cWaveTTS1_SpeakDone I still select all the text. Then, if the code is non-zero, I show a MsgBox with GetErrorText(code), as an exclamation with OK only and parented to the window.

A plain stop is not an error here. The header says SpeakEndError is 0 when the text was spoken or stopped, so a user pressing Stop gets no box. Showing the box directly inside the handler, rather than queued the way FrmMain does it for the player, seems acceptable because selectAll has already run. Whether a modal box re-entering from the worker's completion path is fine still needs a look in cWaveTTS.

Tests should check that each cmdToolsIcon entry's accessible interface has a role other than Button and no action names, that each has NoFocus, and that each keeps a non-empty tooltip. Another test should kill or hang the private sound server while speaking and expect a message box rather than silence. The shared OwnSoundServer fixture makes that possible.